Today a file of individuals can only be processed from the command line in batch mode; nothing opens the program itself on such a file. Running the program with `--individuals=F` (or `--individuals F`) and no other individuals options should start the normal interface with F already open in its individuals window.

Right now main hands off to command_line::runIndividuals whenever wantsIndividuals says the arguments ask for a batch run. Otherwise it builds a Command from the arguments, or an empty one when a pairs file is given, and shows the window. The window now has an individualsFileRequested signal, which wireWindows routes to showIndividus(main).open(path). So the missing piece is getting the path from the command line into that signal. I'll call a new takeIndividualsFile after the wantsIndividuals check. It pulls the flag and its value out of `arguments` so parseCommandLine never sees them, and it returns an empty text when the flag is absent. The bare `--individuals` form only counts when a value follows it.

The request should not be emitted right away. I'll capture the path in the program::show callback and emit it there, first thing, so it runs once the window is up, much like openPairs does for a pairs file. Emitting the signal, rather than calling into the program code directly, reuses the exact route the Exemples menu takes.

Tests should check that both the `=` form and the space form are removed from `arguments` and return the path. They should also check that a trailing bare `--individuals` is left in place and returns empty. Whether wantsIndividuals treats a lone `--individuals` as a batch run still needs a look, because that check comes first.